When a user picks a logo picture, the check and copy of that file run on the thread that answers every open page. A large picture, or a file whose data never arrives (such as a pipe), stalls all other pages until it finishes. Other pages should keep being answered at once while a chosen logo is being checked. The logo page still gets its result when the check ends.

Today the callback that startDiyChooser runs with the chosen path does everything in place. For an empty path it answers DIY_NO_CHOICE_LOGO. Otherwise it calls CDiyFirmware::checkLogoFormat and, if that returns kLogoAccepted, it also calls dealWithLogo, then puts the code in "Ret" and sends the answer. Both calls read the user's file, and the user's file can be any size or can be something that does not end. Because this runs on the serving thread, one slow read holds up every page. I will keep the empty-path answer where it is, since it is immediate. The read-and-copy part goes through CDiyFirmware's sessionWork().startJob, tied to server.pServer and nSessionID, which is probably already how other long session jobs such as packing are run. Using that mechanism, rather than starting a bare thread here, keeps the job tied to its session. That is why the lambda now also captures server.

The answer object has to be filled on the worker and sent afterwards by the completion callback. So I move replaced into a shared_ptr that both closures capture. Only the worker writes "Ret", and send runs in the finish step. I still need to confirm that dealWithLogo is fine to call off the serving thread.

The test should open the logo chooser on a FIFO. While the FIFO has no data, several round trips on a second page must each stay under 100 ms and the logo page must have nothing pending. After a short write and close, the logo page must get its "logo" answer with the rejection code.